Pain extraction misses common ways clinicians state scores, such as "goes up to 6 with stairs", "after treatment was down to a 2", or "with overhead reaching is a 5, at rest a 1". It also must not read counts like "3 sets" or "a 2 mile limit" as pain. Charts should capture scores correctly either way.

Today `painWithActivity` only accepts a score given out of ten, so "Pain with overhead reaching is a 5" yields nothing, and its search plan is gated on a ten word. I want a second alternative: "is" or "was", an optional hedge, "a"/"an", then a bare number. A bare number is risky, so I only take it when the clause ends right after it: a comma, semicolon, parenthesis, end of text, or "and", "but", "now" or "today". That keeps "is a 2 mile limit" out. The group numbering changes, so the callback must pick whichever group matched, and the gate becomes any digit.

Counts are the other risk. The `kCounted` list in `isOrderedFor` knows doses and time units but not exercise terms, so "pain today 3 sets" could probably pass as a score. I'll add reps, sets, weights, distances, steps, degrees and laps. The "goes up to" and "after treatment" readings probably live in other code, which still needs a look. Tests should pin each positive and each near-miss that must yield nothing.